The diagram view has no in-place text editing. Double-clicking a control in browse mode does not let the user type into its text, and a control asking to edit its own text does nothing. Users want to edit a control's text cell right on the canvas. While the editor is open, the cell under it should not be drawn. The editor should close cleanly on clicks, on undo and redo, when its control leaves, and on teardown.

Today TdvDiagram has no text editing. The host interface has nowhere for a control to ask for an editor. TDiagramControl::NotifyTextCellDestroying is a no-op. DrawTextCells paints every cell unless a caller passes one to skip. Undo and Redo only cancel the active tool. I want the editor's state and widget in a separate TDiagramTextEditor object, held by a unique_ptr next to FTools and FUndoStack, rather than spreading memo fields across the already large diagram class. The header only needs forward declarations and a public surface: EditTextCell, EditBlockText, CloseEditor, EditingText, EditingCell and GetInplaceMemo. It also needs overrides of the new TDiagramHost virtuals EditControlText, CellCoveredByEditor and TextCellDestroying. The host gets empty defaults, so other hosts keep working.

Routing matters most. The browse tool opens the editor on a left double-click. Controls forward cell destruction to the host. DrawTextCells asks the host for the covered cell. RemoveDControl tells the editor the control is leaving. BeforeDestruction tears the editor down before ClearDControls. A non-design MouseDown closes the editor and commits its text. Undo and Redo commit the open edit as its own step before stepping, so the first undo takes back the typing. Tests should pin down undo-after-typing, deleting the edited control, and that the covered cell is not painted while editing.